When a %s conversion receives an integer or real argument, the number should print exactly as a bare %d or %g would, with no modifiers, and then be padded and aligned like text. Today the number is formatted from a copy of the caller's spec with selected fields reset by hand, which is fragile.

Right now Convert's 's' case copies the whole incoming spec into plain. It switches the conversion to 'd' or 'g', clears flags, sets width and precision to -1, and forces size to "ll". Then it formats the number and hands it to FormatText with precision dropped. Any other field on Spec, now or added later, still flows from the user's directive into the numeric formatting. The list of fields to reset also has to be kept in step with Spec by hand. I would rather start from a default-constructed Spec and set only the conversion, so nothing from the directive can leak in.

This only works if Spec's defaults mean "no flags, no width, no precision". I still need to check that width and precision default to -1. I also need to check that FormatInteger and FormatReal behave the same with the default size as with "ll" for the full value range. The outer field keeps the user's width and flags and drops precision, so a number is never truncated. Tests should pin down %s with negative integers, large 64-bit values, reals, and width and '-' padding. They should also confirm that a %s precision does not cut digits.